When the host keeps sending to the emulated device but never reads its answers, the emulator can wedge. Each answer write waits out its full time limit, ENQ after ENQ, so the device thread falls further and further behind. Stopping the emulator then hangs on a backlog of queued bytes. The emulator should behave like a real line: drop what the host will not read, report that once, and stay responsive. A host that starts reading again should find the device, and Stop should return promptly.

Today Transmit writes each answer with WriteSome bounded by kWriteLimit. If not everything goes out, it emits the "the host does not read" diagnostic. Nothing is remembered between calls, though. When the host floods ENQs and never reads, every NAK waits the full kWriteLimit before giving up and diagnosing again. The thread keeps falling behind the input. Stop sets m_stop and interrupts the pty, but Step's loop over a received chunk keeps calling OnByte for every byte already read. The shutdown therefore waits on those slow writes.

I'll keep a device-thread flag, m_lineFull, that is set once a write comes up short. While it is set, later writes use a zero limit instead of kWriteLimit, so they take what fits and drop the rest without waiting. A write that goes through whole clears it. The diagnostic fires only when a short write happens while the flag is clear, so a flood produces one message rather than one per NAK. Just shortening kWriteLimit everywhere would hurt a host that is merely slow, so I'd rather have the state. For shutdown, Step also needs to check something cheaply between bytes. Taking m_mutex per byte is heavy, so I'll add an atomic m_stopping that Stop sets after m_stop. Step returns early on it, and Transmit skips the diagnostic when stopping, since a short write during shutdown isn't a host fault.

The test needs the raw line's writes to time out too: with both directions full, Write would block forever. It floods ENQs until the diagnostic arrives, bounded by a deadline. It then drops the line and retries a real command until an answer arrives, because queued ENQs are answered first. Finally it checks that Stop returns.